Several dialogs each build their own secondary buttons and right-aligned button rows by hand, repeating the same object-name and "don't press on Enter when focused" setup. The setup should live in one shared place, so every dialog behaves the same and a new dialog cannot forget it.

Today, frm位置合わせ has a file-local ボタン helper, frm印刷 has a lambda doing the same thing, and the settings, phrase and backup dialogs inline it. Each one creates a QPushButton, sets the object name and calls setAutoDefault(false). Each also builds the button row by hand: a QHBoxLayout, a stretch, then the buttons. When a dialog misses setAutoDefault(false), a focused Cancel or Close button takes Enter away from the real default button. That is the bug worth guarding against. The shared controls header already has makers for line edits, combos and group boxes, so I'm adding ボタン and ボタン列 there, next to them, rather than keeping another local copy.

The default buttons (登録, OK, 復元) still set setDefault(true) by hand. That is why ボタン only creates non-default buttons. ボタン列 takes an initializer_list and adds the stretch first, so the row stays right-aligned. The header now needs QHBoxLayout and QPushButton, and the dialogs that don't include it yet need the include. The local helper in frm位置合わせ goes away so it doesn't conflict with the shared one. A test should check that each dialog's cancel or close button has autoDefault off, and that Enter still triggers the default button.